While an operation waits for a press on the canvas, Find, Find Next and the go-to-target command still work from their shortcuts. So does the View menu's problems-panel item, whose panel appearing or disappearing resizes the canvas under the pending operation. All of these should stay unavailable until the operation finishes or is cancelled, and then come back.

Today `setMainMenusEnabled` disables File, Edit and Options, but not View or its problems item `mproblems_`. Disabling a menu's action does not stop its items' shortcuts, so the problems toggle stays live and can resize the canvas mid-operation. The find actions are built by `createFindActions` straight from `createActions`, and `setEditCommands` only knows undo and redo. Nothing ever disables find, so its shortcuts fire even while the Edit menu is greyed out.

I'll disable `mview_` and `mproblems_` alongside the other main menus. The find items get the same per-action treatment as undo and redo: `setEditCommands` takes a third flag from the editor (`canGoToBlock`), fed both by `refreshEditCommands` and by `setCommandStates` through a new `goToBlock` field. `MenuState::refresh` gets a matching parameter, so its callers must pass it. Because `setEditCommands` now touches `mfind_`, `mfindnext_` and `mgototarget_`, I'll call `createFindActions` from inside `createEditMenu`, before the first refresh, rather than afterwards from `createActions`. That ordering is the edge case that matters. A test should start an operation and check that the find actions, the problems item and the View menu are all disabled, then check they are re-enabled once it ends.